Every host-discovery routine reaches the SMBus controller's configuration space at a PCI function fixed by its Chipset kind: 0, 2, 3 or 4. Some boards place the same controller at a different function, and on those boards the driver looks in the wrong place and cannot find the host. Users need an optional HostFunction registry parameter that, when set, tells discovery which function to use instead of the kind's default. Chipset 6 recovery must write back to the function discovery actually used. When HostFunction is absent, behaviour must stay exactly as it is today.

Today each Discover*Host routine begins with a local constant for the function: 0 for chipsets 1, 5, 6 and 7, 3 for chipsets 2, 3 and 4, and 2 for chipset 10. DiscoverDualStatusHost is the exception: the caller passes it 3 for chipset 8 or 4 for chipset 9. All configuration reads and writes then go through that value. So the function is fully fixed by the kind, and nothing lets a board with the controller at another function be reached.

The controller state gains HostFunctionSet and HostFunction, which are filled from the parameter. I want a single decision point for which value wins, so I'll add a small helper, HostFunctionOr(rowFunction). It returns HostFunction when the parameter was set and the row's function otherwise. Each routine's constant then becomes HostFunctionOr with its old number. DiscoverDualStatusHost renames its argument to rowFunction and derives the local function from it, so its callers stay as they are. I prefer this to having each caller resolve the override before calling, because that would spread the rule across the dispatch code and make it easy to miss a routine. Inside the routines, the default stays written next to the comment that documents it.

Chipset 6 is the case that has more than one part. DiscoverPacedPollHost6 saves the bus, device and two config dwords for RecoverHostConfig, and recovery currently writes them back at kRecoveryFunction, which is 0. With an override in effect, that would restore values onto a function they were never read from. So discovery also has to save the function in a new SavedHostFunction. Recovery then uses that saved value and kRecoveryFunction goes away. ForgetSavedHostConfig has to clear SavedHostFunction together with the other saved fields, so that a later discovery never inherits a stale function.

There are some edge cases. If HostFunction is set, it overrides every kind, including chipset 7, which enables nothing and only reads a base. A function outside 0..7 would address something meaningless. I expect whatever parses the parameter to validate or mask it, and that still needs a look, since the helper trusts it. HostFunction is a UCHAR widened to ULONG, so the comparison and type are fine. When the parameter is absent, every routine gets exactly its previous number, and recovery writes to function 0 as before, because discovery saves 0 in that case. The Windows tool's parameter listing should also show HostFunction, and its host description should report the overridden function.

Beyond this file, the registry-reading code has to populate HostFunctionSet and HostFunction. It probably sits next to the code that reads Func, but I still need to find it. The simulated board setup may also need a way to place a host at a non-default function, such as the existing host-at-function-4 configuration, so that the override can be exercised end to end.

Tests should pin down four things. First, with no HostFunction, each chipset still discovers its base at its usual function. Second, with HostFunction pointing at where a board actually puts the host, discovery succeeds, and without the parameter it fails on that board. Third, for chipset 6, RecoverHostConfig writes to the saved function and not to 0. Fourth, after ForgetSavedHostConfig, the saved function reads back as zero.